Each of our command-line programs parses its options through a long chain of name comparisons, and the --help text is kept separately by hand, so the two can drift apart. An option can be accepted but missing from help, or listed with the wrong value name. I want each program to describe its options once: name, value placeholder, help text, and what it does. Both parsing and the option lines of --help should come from that one description. Help should be grouped under headings and neatly aligned, and parsing should keep the GNU-style spellings and error messages.

Today the shared command-line code only provides WalkOptions, which walks "--name value", "--name=value" and bare switches using a caller-supplied predicate for which names take a value, plus UnknownOption for the "unknown option 'X' (try --help)" line. Everything else lives in each program. ApplyLinkOption, ApplyCommandOption, ApplyValue and ApplyLiveValue each compare the name against every option in turn, and their help text is maintained apart from them. Nothing ties the set of names that parse to the set that help describes.

I'll add a per-program table type, templated on the program's parsed-options struct. Each entry holds the name, the value placeholder (empty means a switch), the help text, an Apply function pointer and an optional group heading. I'm using a plain function pointer rather than the std::function the walker already uses, so the tables can be static arrays with no runtime setup. Each option becomes a small named function such as Metrics or Screen instead of another branch. ParseByTable builds the takes-value predicate and the handler from the table and hands them to WalkOptions, so the walking logic stays in one place. It also maps "-h" to "--help", and it can report the names it applied in order for callers that need to check combinations afterwards.

There are edge cases to watch. A name missing from the table must not take a value, so the walker doesn't swallow the next argument, and it must come back as an unknown option. A switch spelled "--flag=x" is also rejected, and the message shows the whole "--flag=x". For help, AppendOptionHelp pads "  --name VALUE" out to the column. When that head is as wide as the column or wider, the help starts on the next line instead. Each '\n' in the help text starts a new line indented to the column. An empty help string still produces one line. A heading is printed after a blank line, before its group.

The programs' option files have to turn into tables of Spec entries, and their --help output has to be rebuilt from OptionsHelp. Error messages should keep their present wording, and I still need to check each one. Tests should cover these cases. A value option takes its value from the next argument or from after '='. A switch with '=' is rejected with the full spelling. An unknown name does not consume the argument after it. "-h" reaches the --help entry. The seen list follows command-line order. Help output pads short names, wraps long ones onto the next line, indents multi-line help, and separates headed groups with a blank line.